The calendar dialog can only be used to choose a day with the mouse. A keyboard user has no way to move the marked day and open it. Ctrl with the arrow keys should move the mark by one day (left and right) or one week (up and down). The move should carry across month and year boundaries and start from the marked day, not from the month on show. Enter should then open that day and close the dialog. This matters for anyone reading without a pointer.

Today the calendar, opened with Ctrl+D, starts on the day being read. In the test setup that day is 19 Kislev 5768. Plain Down already pages the month on show, and a plain Enter just acts as OK. The existing test OkAndCancelChooseNothingAfterMoving shows that OK and Cancel must choose nothing after moving, and that should stay true. What is missing is a mark that keys can move and that Enter then commits. The probable approach is to handle Ctrl+Left/Right/Up/Down in the dialog's key handling. Each press shifts the marked day number by ±1 or ±7. Working in absolute day numbers handles the crossing into Tevet, and across years, with no month arithmetic. The month shown follows the mark. Enter commits only once a Ctrl move has happened, so Enter on its own keeps its OK meaning.

The test should check that net moves add up: right, right, left gives +1, and down, down, up gives +7. It should also check that a two-week move lands in the next month. A key edge case is pressing Down and then Ctrl+Right. The result must count from the mark, not from the newly shown month, so it gives day +1. For each case the test should check three things: the reader exits cleanly, the "Hebrew Calendar" window is gone, and the final state's Day equals HebrewToDayNumber(9, 19, 5768) plus the offset. Settings are reset before each case so that every run starts from the same date.